The requirements window throws away typed edits without a word. If I change a value and then press "&Koniec" or Esc, or close the window with the title-bar button, before saving with "&Popraw", the edit is lost silently. The window should ask first whether to close without saving. The question should open on NIE: NIE keeps the window and what I typed, TAK closes it. An untouched window should still close at once. Separately, when a force limit holds letters and the other limit is empty, the window asks me to fill in the other box. It should say that the letters are wrong and put the cursor in that box.

Today "&Koniec" (SSCommand4) goes straight to closeCancelled, the same slot the other close button uses. Nothing looks at whether a box holds something unstored, so a half-finished edit simply disappears. In Sprawdz, the first check compares filled(Text8) with filled(Text10). Only after that does it look for non-numeric text. So "abc" in Text8 with Text10 empty gives "Jeżeli podano jedną z wartość NACISKU, trzeba podać i drugą" and focuses Text10, the empty box, instead of the box that is actually wrong.

The validation fix is a reordering. The two bad() checks run first, then the filled-mismatch check, then the interval check that compares NaLiczbe values. The interval check stays where it is. With this order, letters in either box are named first with the OD or DO message and focus goes to that box. Mode "C", the gauge requirements, runs through the same Sprawdz. In that case only the second force box is filled and it holds letters, so the message becomes the DO one and focus moves to Text10. The existing gauge test has to change to expect that.

For closing, I want one slot, koniec, that decides whether to ask and then calls closeCancelled. I could compare every box against the stored record, but the window already tracks this: "&Popraw" is enabled exactly while a box or the check box holds an unstored edit. Using SSCommand2->isEnabled() as the dirty flag keeps one source of truth. It also means that after a "&Popraw" that saves, or one answered NIE and taken back, the window counts as clean again.

The question text depends on the situation. Mode "C" has a fixed sentence. For an existing set (m_position >= 0) the text names the range from m_zakresText and mentions the "Popraw" button. For a new set that was declined, it says "Wprowadzone wymagania nie zostały zapisane." Each variant ends with "\rCzy zamknąć okno bez ich zapisania ?". It goes through PytanieNIE so the default is NIE and a stray Enter does not discard work. I am also switching the delete question in usun to PytanieNIE for the same reason. The button is rewired to koniec. Esc and the window-system close must reach the same check. I still need to look at how the base window routes those, probably through a shared hook that should call koniec instead of closing directly.

One edge case: answering NIE to "Czy wprowadzić wymagania dla nowego czujnika…" leaves the typed values in the boxes and "&Popraw" enabled. Koniec then asks too. The existing new-sensor test must answer that second question with TAK and expect the second message only on the NIE branch. After closing without saving, the stored set must be unchanged; the tests check that BladP stays 12.

Tests should cover the new validation rows: "abc" in OD with DO empty, and "abc" in DO with OD empty, each naming its own box. They should also cover the unsaved-edit question. Type into Text3, then try all three ways of closing with NIE. Each time the window stays visible and Text3 still reads "20". There should be three identical questions, each with question and defaultNie set, and then TAK closes it. A second pass types, clicks "&Popraw" and answers NIE, then presses Esc. It should close with only that one message.